The program's own message box cuts off long texts. Its text area is sized from the dialog template and holds only about two lines. A message of three or four lines, or one long line wrapped at the screen's edge, loses its end. Examples are link errors, library-load failures that name two folders, and help errors. The box should grow taller until every line of the text shows, with the OK and Cancel buttons below the text and still inside the box.

Today OnInitDialog sets the caption and the buttons, then WidenToLongestLine widens the box and the text static so the longest line fits, and moves the buttons across by half the growth. Nothing ever changes the height, so the static keeps its template height and wrapped or multi-line text is clipped. I'll add a matching step after the widening, because only then is the final width known, and that width decides where the text wraps. I'll measure with QFontMetrics::boundingRect over the static's contentsRect, shrunk by its margin, using the label's own alignment plus Qt::TextWordWrap and a nearly unbounded height (INT_MAX / 2, hence climits). The growth is the needed height minus the room. If that is zero or less I do nothing, so short texts keep the template size. Otherwise I grow the fixed dialog size, the static's height and the buttons' y by the same amount. This mirrors the widening code and keeps buttons under the text.

The header comment and declaration need updating too. The existing width test, which assumed an unchanged height, should instead check that the box and the OK button grow by exactly the static's extra height. A new data-driven test should check several cases: the link-error texts, a two-folder library error, and eight short lines. For each, the laid-out text should fit the label, the label should be taller than the template, the OK button should sit below the text and inside the box, and the box's growth should equal the label's.